The viewer movies pre.swf and main.swf should come from the build's compiled output and not from copies checked in under assets/viewer. When the movie sources change, the embedded assets and the published album should carry the freshly built movies. Stale copies should not be able to slip through.

Right now the album publisher test checks main.swf and pre.swf the same way as Movie.html and flashobject.js: byte for byte against sourceFile("assets/viewer/..."). So the movies are treated as static assets in the source tree. If the build compiles the movies into a separate directory, nothing checks that the embedded asset table and the published album hold those compiled bytes. A stale checked-in .swf would still pass. My plan is for the build to expose the compiled movie directory as LUMARIND_MOVIES_DIR, point the embedded "swf" assets at it, and compare against that directory in tests rather than against the source tree.

In the assets test, I look up "pre" and "main" with FindAsset(name, "swf"). I assert that each is non-null, then compare asset->bytes as a string with test::ReadFile on LUMARIND_MOVIES_DIR/name.swf. The publisher test splits its loop: the two text viewer files still compare against assets/viewer, and the two movies compare against ReadFile from the movies directory. The build files still need a look so that the define reaches both test targets and the movies are compiled before they are embedded.